The comment on the OpenStreetMap reader only says that "travellable highways" are read and projected. It does not say which ways count, what order vertices and links come in, what warnings appear, or what happens on a bad file. Callers and tests need that contract written down. The projection should also be described once, in the place it now shares with the DIMACS reader.

Today the comment on readOsmFile says every travellable highway's nodes become vertices, linked both ways, projected equirectangularly around the centre latitude, fitted to the window, and that it sets metresPerUnit. That leaves a lot open. Which highway values are kept? Are one-way rules honoured? Is a node shared by two ways one vertex or two? What order do vertices come in? And what does map look like after a failure? Now that projection, fit and linking live in the shared road-network builder used by the DIMACS reader too, repeating the projection here would let the two descriptions drift apart. So I defer to mapio/road_graph.h for projection, fit, costs and metresPerUnit. The comment itself states the highway filter, the ordering, that one-way rules are ignored, the warnings, and the "FILE:LINE: what" error with the map untouched.

I still need to confirm that the reader really does all of this. In particular, it must exclude proposed, construction, platform, raceway and area=yes. It must warn about dropped links at 16 and about nodes with no location. It must leave map alone on every fault, including a file with no roads. Tests should pin each case, the way the DIMACS tests check exact error text and that a pre-sized map keeps its size.